Today the negotiate mechanism finds the KDC of the user's realm by itself while it is being chosen, reading the process environment, the Kerberos configuration and DNS from inside the auth code. The caller cannot decide how or when that lookup happens, cannot run it on its own I/O, and tests have to change process-wide environment variables to steer it. The caller should instead be told which realm's KDC is needed, do the lookup itself, and hand the answer back. Kerberos should start only once a KDC is known, otherwise NTLM should be used. This should also hold for realms reached later by referrals.

Right now choose_mechanism takes only the credentials and the server name. When split_logon_name yields a Kerberos identity and the server name is not empty, it calls make_kerberos_mechanism. According to its header comment, that function gives a mechanism "when the library finds a KDC for its realm by its own means". So the discovery of the KDC (configuration file, TORVANEL_KDC_URL, DNS) sits inside mechanism construction. The Kerberos tests show what that costs: they write a temporary krb5 config, set KRB5_CONFIG and the URL variable with setenv or SetEnvironmentVariableA, and clean up in TearDown. The caller has no say over any of this.

I want discovery to sit at the caller's side of the boundary. To do that, I split choose_mechanism into two steps. The first is a new users_kdc_lookup(credentials, server_name). It returns a KdcLookup for the user's realm with RealmRole::users, or nullopt when Kerberos is out of the question. The second is choose_mechanism, which now takes an optional KdcLocation holding the answer. Both steps must agree on when Kerberos is possible, so I pull that test into a small helper, kerberos_identity. It requires a Kerberos name, a non-empty principal name, a non-empty realm and a non-empty server name. This is slightly stricter than the old check, which looked only at name.kerberos and the server name. An empty name or realm can never be looked up, so now it goes straight to NTLM. If there is an identity but no KDC was found, I log "no KDC found" at debug level under a separate kerberos log target, along with the realm, and fall back to NTLM. Both make_kerberos_mechanism overloads take the KdcLocation by value and move it through.

Referrals can lead to other realms partway through the exchange, and those can't be answered up front. For those, the mechanism asks mid-exchange. MechOutput gains a kdc_lookup field, and Mechanism gains a virtual kdc_located. Its base implementation fails with "no KDC lookup is awaited", so NTLM and other mechanisms that never ask need no changes. The wrapper in kerberos_or_ntlm has to forward kdc_located the same way it forwards kdc_reply: to NTLM once Kerberos is dropped, otherwise through after_kerberos.

The edge case I care about is the fallback logic in after_kerberos. It sets token_sent_ whenever an output has no kdc_request. With lookups added, that test would wrongly treat a lookup request as a token sent to the server, and a later Kerberos failure would no longer fall back to NTLM. So the check becomes !out->asks_caller(), which covers both kdc_request and kdc_lookup.

Outside this file, the header needs the new declarations and revised comments. CredsspClient needs a kdc_lookup step kind and its own kdc_located, and its first step has to ask for the user's KDC. The tests should build KdcSources from a parsed config and a fake SRV resolver instead of touching the environment.

The tests should pin down several things. users_kdc_lookup returns nullopt without a realm or without a server name, and returns the user's realm with the users role otherwise. choose_mechanism with no KDC gives NTLM. kdc_located on a mechanism that never asked returns an error. A Kerberos failure after a lookup but before any token was sent still falls back to NTLM. Finally, the wrapper passes kdc_located through to Kerberos and to NTLM after fallback.